The library page's film list is still built piece by piece inside the main window. There is a white frame, an outline shape drawn over it, and a grid inset inside, and the main window sets all three up, colours them and resizes them by hand. Its key handling (Enter plays, Delete removes, Space plays or pauses) also sits on the main window. The film list should be one self-contained panel, like the category bar and the cover panel already are. The main window should only place it and read its cells. This keeps the layout code and the form class smaller and easier to follow.

In layOutList the main window sets Frame_Centro's geometry from the category bar's position. It then sizes Shape_Centro to fill the frame and Lista_Filmes with a 2-pixel inset on every side, so it hand-manages three widgets for one visual element. Elsewhere createLibrary builds the panel, outline and GridControl and configures the grid: 9 columns, one fixed row and one fixed column, white background. Aplicar_Skin calls setGridAccent on the grid, and Lista_Filmes_KeyDown maps old key codes to actions. Barra_Lateral and Frame_Capa already follow a better pattern: they are widgets that own their insides, and are positioned from outside, Barra_Lateral with place(QRect) and Frame_Capa with move(). The film list should match them.

I'll make Frame_Centro a FilmListPanel that owns the outline and the grid and exposes cells() and setAccent. Layout then becomes a single place() call with the same rectangle it computes now. The panel takes care of the outline and the inset internally, so the 2-pixel margin has to move there unchanged. I could keep Lista_Filmes as a public member and just wrap it, but that would leave the main window reaching into the panel's child. Routing every caller through Frame_Centro->cells() keeps the grid private.

Every Lista_Filmes->cells() use has to switch to Frame_Centro->cells(). That covers layOutIcons and layOutGallery, which only check Rows() >= 1 before setting the scroll maximum, and the video host lambdas, the rowStepped handler, the catalogue view and the list handlers in other files. The Shape_Centro and Lista_Filmes members go away, and so does the InputCodes include once KeyDown leaves. The key handling itself should probably move into the panel as signals the window connects to, but that wiring still needs a look so that Enter, Delete and Space keep working. The Space behaviour of pausing when a film is loaded and playing otherwise must survive. While I'm in the file I'll also sort the TitleBar include ahead of Form_Principal.h.

A test should check the following: the panel lands at the same rectangle as before, the grid sits 2 pixels inside it, the cells start with 9 columns and one fixed row and column, and the accent reaches the grid. It should also press Enter, Delete and Space on the list and confirm that play, delete and play/pause still fire.